On the colour page of the backup property dialog, the seven rows of extension boxes accept anything. A text that could never be part of a file name is taken. So is one that overlaps an entry in another colour row. The "set default colours" and "save as default" buttons do nothing, and the row marks, mirror-mode choices and explorer buttons show no icons.

Each box should check its text when the user leaves it. It should refuse bad entries with a message and keep the focus there. Accepted text should be stored in lower case. The two default buttons should work, and the icons should appear.

The two-line mirror-path and first-setup messages should break their lines with a carriage return.

Today `load` copies `rec.filttext` into the working `sfilttext` and writes each entry into the matching box from `colourBoxes()`. Box k maps to row k / 3, column k % 3. After that, nothing ties the boxes to `sfilttext` while the dialog is open, and no rule checks what is typed. `connectButtons` wires only the folder choosers, so `SetDefaultCollorB` and `SaveDefaultB` are dead. The constructor never gives the filter marks, the two mirror-mode buttons or the explorer buttons an icon.

I could validate all 21 boxes at OK time inside `commitRecord`. That has two problems. The user learns about a bad entry only at the end, and then needs to be sent back to the right box. The default buttons also work on `sfilttext` directly: one replaces it with `GlobalFilters`, the other copies it into `GlobalFilters`. So `sfilttext` has to be current while the dialog is open. Because of this I commit each box on `editingFinished`, and I route the initial fill through one helper that the "take defaults" button can reuse. That helper also clears each box's modified flag. Saving defaults asks a yes/no question first and copies `sfilttext` only on Yes.

The commit rule for box k is as follows. Lower-case the text. If it already equals the stored entry and the box text is already lower case, do nothing. A non-empty text that fails `IsValidFolderName` is refused with the "cannot be a file name" message. Otherwise, compare it with every non-empty entry in the other rows. If either string contains the other, refuse it as a duplicate. The box's own row is not compared, so ".dw" and ".dwg" may share a row. Empty text is always accepted; it is how a user clears a refused entry. On refusal I show the message, put the focus back on the box, and leave both the box text and `sfilttext` unchanged. On acceptance I write the lower-cased text back into the box and into `sfilttext`. The file-name refusal message ends in a carriage return. I am also changing the mirror-path and first-setup messages from "\n" to "\r" so the line breaks match, and the test constant for the mirror message needs the same edit.

For icons I use `VelvIcon`, which means including the image-list header along with `QLabel` and `QToolButton`. The seven filter labels get "bit2" through "bit8" as 16×16 pixmaps. The add-copy and mirror-copy buttons get their own icons, and the five explorer buttons share "explorer". I set icons before building the bindings, and I declare the three new private helpers in the header.

One risk: `editingFinished` fires on focus loss. Tests that type into boxes and then move focus only trigger it if the dialog is the active window. The existing test that types a taken name while on the colour page probably needs an explicit activate-and-wait so it behaves the same.

A new test should open a record whose first row holds ".dwg". Typing ".XLS" into a second-row box should be accepted silently and shown as ".xls". "a/b" should raise the file-name refusal. "dwg" should raise the duplicate refusal. ".dw" in the first row should pass. After OK, the record's `filttext` should hold the accepted values. A second test should check three things. "take defaults" overwrites typed text with `GlobalFilters`. Answering No to the save question leaves `GlobalFilters` untouched. Answering Yes stores the working set.